The DSL writer merges entries into one card when their headword lines match, but nothing pins down what "match" means. A future change could start folding letter case or normalising accented letters, and distinct headwords would silently collapse into one card. I want a test that fixes the rule: lines differing in any single byte, including case or one byte of a two-byte letter, each get their own card. Only an identical line adds a sense or drops an alternate. The code in `DslWriter::Add` that does this matching should also read clearly.

Today `DslWriter::Add` keys `lines_` by the headword line and calls `try_emplace` on it. If the entry's `card` is still `kNone`, it gets the next index in `cards_`. Otherwise `merged_` goes up and the sense is added to the existing body, numbered once there are two or more. Alternates that are empty or equal to the headword are skipped, and the rest go to `AddAlternate` with the card index. The matching is plain string equality, which is what I want, but no test states it. The code also names the map entry `card` even though it is a `Line` that has its own `.card` field, and it binds an `added` flag that is never used. I'll rename the variable to `line`, take only `.first` from `try_emplace`, and brace the long `AddAlternate` call. Behaviour stays the same.

I'm not adding case folding or normalisation, because the card key is the exact line the writer emits, and I only want that pinned. The test builds a base headword that holds the two-byte é, then makes one variant per byte position. Most positions XOR the byte with 0x20, which swaps a letter's case and turns é into É. At the lead byte of é, it XORs with 0x01 so the result is still a valid lead byte. Any variant whose changed byte becomes a space or NUL is skipped, because escaping would probably strip or collapse it and the lines would then really be equal.

Each variant is added with the base as an alternate, and the base comes in twice. The checks are:
- the exact output: the base first with two numbered senses, then every variant as a plain single-sense card, in the order added;
- `Cards()` equals the number of headwords;
- `MergedEntries()` is 1;
- `AlternatesLeftOut()` is one less than the number of headwords.

The last check assumes `AddAlternate` counts an alternate as left out when it names an existing card. That needs a quick look.